A formatted log message is built twice today. The formatter writes the text into a per-thread scratch string, and the log record then copies that finished text into its own storage. That copy costs time on every formatted log call, on the calling thread, which is the path we most want to keep cheap. Each record should hold its formatted message after a single write, with short messages staying inside the record's inline bytes and long ones still coming out whole and correct. The printed text must stay exactly what it is today for every format and every length.

Right now the header declares `ddAppendFormat` over a `std::string` only, plus a `DDScratchString` that lends the thread's string to one call and hands out a fresh one on nested use. The `DDLogMessage` constructor borrows that scratch, formats into it, wraps it as a transient `DDLogText` and passes it to `setMessageText`, which copies the text into the record. The second copy is there only because the formatter cannot write into memory the record owns. The thread-identity lookup also copies into a `std::string` and an optional name on every record, so I'm reworking it into plain fixed arrays with size bytes and `constinit` thread-local storage.

I'll add an output type over caller storage: a pointer range into the record's `inline_` bytes, plus a reference to `ownedMessage_` as the overflow. It has the small interface the formatter uses on strings: `append` in its pointer-and-count, view, range and repeat-char forms, and `push_back`. That lets me turn the formatter's helpers into templates over `Out` and keep one body for both outputs, with no second copy of the parser. I considered streaming partway into storage and continuing in the string, but that would make the text discontiguous. So the first append that does not fit moves everything written so far into the spill string, and every later append goes there. `text()` then returns one contiguous view, and `storageUsed()` reports zero, so the record does not reserve inline bytes it no longer uses.

One helper needs real rewriting: `appendC` used to `resize` the output and `snprintf` into it when the 256-byte stack buffer was too small. The buffer type cannot be resized, so the long case formats into a temporary string and appends that. The spill string may hold stale content, for example from an earlier use, so spilling has to assign to it, not append. `appendCodePoint` still takes a string, so how `%lc` reaches the buffer still needs checking.

The test should format several cases at every capacity from zero to one past the text length. The text must equal `ddStringWithFormat`. It must stay in storage only when all of it fits. A guard byte past the capacity must never be written. The spill string starts as "stale" to prove that it is overwritten.